Finished reports come out only as Excel workbooks. Users want an option, both in the system settings dialog and on the command line, to also get a PDF with the same name next to each workbook. If the PDF cannot be made, they want to be told, and the workbook must still be kept.

Today ExcelContext::startBatch reads only the share separator and item 19 (bring to front) from the settings. finishDocument saves the book, releases it, opens the document on the host and brings Excel forward. Nothing produces a PDF, so the land-survey PDF test shells out to soffice on its own. I'll put the option in a settings item (199, kPdfBesideItem in the pdf_copy header) and read it in startBatch next to item 19. That way the dialog checkbox and the CLI --pdf flag both just set that item. The conversion runs in finishDocument after release(), because LibreOffice needs the saved file closed. It runs before openDocument so the PDF is there when the user looks. Failure only warns, showing the workbook path and the reason; it must not abort the run or touch the xlsx. The status line shows progress while the conversion runs.

The tests should pin down three things. First, with PATH pointing at a nonexistent directory there is exactly one message, and it mentions the failure and LibreOffice. Second, the workbook still dumps fine after that failure. Third, no ORGCOPY.pdf is left behind. The survey PDF test should then rely on the run writing the PDF itself, with no host messages and no leftover scratch folder.